The lot detail window and its companion windows (detail item, sequence history) reach directly into the open lot list window for the selected day, company and current lot. This ties them to that window's live state, so a change of date or company in the list while a detail is open alters what a post writes. Each window should instead work from the lot, day and company it was opened for.

In `moveSequence`, the parameters come from the lot list window at the moment of the call. The `DATA` parameter comes from `cxDateEditDataAbate->Date()`, turned into a midnight `QDateTime` or null. `CODIGO_EMPRESA` comes from `DBLookupComboBoxEmpresa->KeyValue()`, turned into a float or null. Both are read through `lotList()`, so the detail depends on whatever the list currently shows. I want the detail window to hold a snapshot of its lot, taken in `lot_`. I'll bind `DATA` from `lot_.selection.dayParam()` and `CODIGO_EMPRESA` from `lot_.selection.company`, and drop the include of the list window's header.

The same switch has to happen elsewhere. The item window and the sequence history window take their values through their constructors. `lotValue` and `reloadLotList` in the detail window go away. Whoever builds the snapshot probably has to store the company already as a float or null, because here it is bound as is rather than converted. The null cases need to stay as they were: an invalid day or null company gives null parameters, and a lot whose row was not read gives nulls. A test should change the list's date and company after opening the detail, then check that the move still uses the snapshot's values.